The compose-command startup test asserts the exact caption of command option 8 ("CLR Code Register"). That ties a test about initial selection and layout to one label's wording, so any rewording breaks it. The test should check only what its name promises.

The test StartsMarkedAndLabelledWithTheRowMostSignificantFirst checks that the first option in each group (cmdBits, addressBits, Reset, ref, powerDown, clearCode) starts checked. It checks that the no-address frame is hidden and that address options 0, 1, 2, 3 and 8 lie inside the address panel. In the middle sits one exact-text check on cmdBitsOption(8). The test guards no other caption this way, so this check stands out: it tests wording, not marking or layout, and it fails whenever that caption changes for reasons that have nothing to do with this behaviour.

I will drop that single assertion and leave the selection, visibility and geometry checks as they are. If the caption's wording matters, it probably belongs in a test about command labels, and I still need to check whether one already covers it. Replacing the check with a looser one, such as testing that the text is non-empty, would add little.